Carrying out a preview document with many entries does more work per entry than it needs to. For each entry the run looks up several attributes by name, and each lookup walks the entry's attribute list again. Writing each journal line also appends names one character at a time. On documents with thousands of entries this per-entry cost probably adds up. I want the run to handle each entry with less repeated work. Results, journal contents and the handling of missing or duplicated attributes must stay exactly as they are now.

Today `runEntries` touches each entry's attributes one name at a time. `isIncluded` asks for "include". The stale outcomes are removed by name with `remove_attribute("renamed")` and `remove_attribute("error")`. Then "folder", "name", "newName", "id" and "include" again are each fetched with `attribute()`. Every one of those pugixml calls is a linear scan from the first attribute, so one entry costs about eight scans. Separately, `appendJournalField` pushes every character through a switch and appends it singly, even though names almost never contain a backslash, tab, newline or carriage return.

My plan is to walk the entry's attribute list once and keep a handle to the first attribute of each wanted name. Keeping the first one matters, because `attribute()` returns the first match and by-name removal removes the first match. Taking the first handle and removing by handle therefore keeps duplicate-attribute documents behaving as before. A missing attribute stays a null handle, and its `value()` is an empty string, just as the by-name lookup gave. For the include check I split the logic so it can take an attribute directly, as `includedBy`. `isIncluded(node)` stays as a thin wrapper over it, since other callers probably use it. The header needs the new static declared. I prefer this to caching lookups per name or rewriting the run loop, because it keeps the loop's shape and every call site's meaning.

For the journal I switch to `strcspn` over the four escapable characters and append each plain run whole. The terminating NUL becomes an explicit case that returns. Carriage return falls to the default case, which is correct because `strcspn` can only stop on one of those four characters or the end. Removal only happens after the include check passes, as before, so excluded entries are still dropped whole.

Tests should cover several cases. An entry with a duplicated "name" or "include" must use the first. An entry missing folder, id or include must still behave as before, and an absent include means included. Stale "renamed" and "error" marks must be cleared, including when they are duplicated. That last one is worth checking, since only the first of each is removed now, and possibly it was before too. For journal fields, cover the empty string, text made only of escapable characters, escapes at the start and end, adjacent escapes, and plain text, all with output byte-identical to the per-character version.